The NutCrowd test where a newcomer takes the longest-idle place that is not logged in puts GoogleTest assertions directly under unbraced `if` statements. This probably draws ambiguous-else warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In AtTheLimitANewcomerTakesTheLongestIdlePlaceThatIsNotLoggedIn there are two conditional checks. One asks the newcomer for NETVER only when it was not turned away. The other asks each present client for NETVER unless its index equals c.pushedOut. Both use `if (...) EXPECT_EQ(...)` with no braces, and the second also streams `<< i`. EXPECT_EQ expands to a macro built on an if/else or switch. Placed under a bare `if`, it is the pattern compilers tend to flag as a possibly dangling else, even though gtest tries to block that. That is probably the cause of the trouble.

The fix is to give each of these `if` bodies its own braces. I could disable the warning or turn the conditions into ternaries, but braces are the least intrusive and keep the logic word for word. The conditions, the expected "1.3" reply and the `<< i` context all stay the same, so the test's behaviour does not change. The other unbraced `if`s in this file, and in sibling tests, still need a look for the same pattern.